Every getMediaActivity request on the "nubo/meeting" channel walks the whole proc tree to decide whether a camera is busy. That work repeats even when nothing about any video device has changed. The camera answer should only cost a fresh scan after device activity, while staying accurate.

Today MeetingChannel keeps only a proc root, and handle() calls cameraInUse(m_procRoot) on every getMediaActivity call. Every poll therefore pays for a full scan of the proc tree's file descriptors. A camera only starts or stops being held when a video device node is opened or closed, or when one appears or disappears. So the result can be cached and rescanned only after such events in the dev directory. I will move this into a CameraWatch object owned by the channel and built from a proc root and a dev directory, defaulting to /proc and /dev. inUse() on it replaces the free call. It scans on the first ask and caches the answer, and the watcher marks the cache stale on activity. Keeping that state makes inUse() non-const, so handle() loses its const in both the header and the implementation.

Devices that arrive later have to be watched from the moment they arrive, not only the ones present at construction. The test should count scans through a scans() accessor. Repeated asks should cost one scan. Closing the node after the holder lets go should force exactly one more scan and give false. A newly created video1 should be picked up, with scans rising one per event.